The write-fault test checks the recorded message box one field at a time and never checks its kind, so an unexpected box kind would pass. On failure it reports a size mismatch or scattered field differences. It should compare the whole list of recorded boxes against the single expected box, so one failure shows everything that was actually shown.

Today the WriteFault test takes the boxes from TakeBoxes, asserts there is exactly one, and then checks caption, flags, owner and text separately. The kind field is never compared. When the count is wrong, the ASSERT stops the test without showing what the extra or missing box said. The sibling tests (ReplaceFault and the generator and BMP suites) are moving to one equality check on the whole vector of RecordedBox, and this test should match them. That relies on RecordedBox having operator== and a printer, which probably come with the shared support code and still need a look.

I will build the expected vector as one brace-initialised RecordedBox: BoxKind::MessageBox, form->Handle() as owner, CannotWriteMessage(file, error) as text, command.caption, and MB_OK | MB_ICONERROR. The field order has to match the struct's declaration. The comparison is EXPECT_EQ rather than ASSERT, and that is fine because nothing later indexes into the vector. The test now pins down that exactly one box is shown and that its kind is the plain message box. The ImageChanged and snapshot checks stay as they are.